The header texts of a month record (plant, person, remarks, cement name, cement mark) have their byte limits enforced only by the main window's cells. A default person or plant name from the settings can therefore put longer text into the record. The record should hold to the same limits whatever the text's source, and a cut must never split a double-byte character.

The byte limits for these texts are currently plain numbers in the cell setup, in two windows. The main window has MaxBytes 16, 40, 18 and 3. The setup window passes 16 for the person and 20 for each plant name. These limits live only in the editing cells. When the person cell finds an empty record field, it copies settings_.TantoName in unchecked. So a hand-edited settings file with a longer name gets its full length into the record. The data file could then hold more than the cell would ever allow.

I want one definition of each limit next to TBasicInfo, in CP932 bytes, and I want every writer to use it. The cells will reference these constants instead of repeating the numbers. The settings code will supply the record form of the person and plant names, cut with TruncateCp932 so no double-byte character is split. I won't clamp the settings on load, because a longer name in the file should stay in the file. The settings header will then need MainData.h for the constants. std::size_t fits the truncation length better than int, so this header needs <cstddef>.

Tests should check the following:
- a name over the limit that ends mid-character is cut before that character;
- text at exactly the limit is kept whole;
- an out-of-range plant index gives an empty string.